The fiscal document map keeps each document's amount as a raw double. It takes it in as a double and reads it back from its REAL column unrounded. Everywhere else the kiosk is moving to a single exact money representation. A document's amount should go in and come back the same way, rounded once to cents. A value the store cannot hold should be refused with a message naming the document, not silently drifting.

Right now FiscalDocumentMap::start takes the amount as a plain double and binds it straight into the "amount" column. The entries() reader does q.value(4).toDouble() and hands that to Entry::amount. Nothing rounds it, so a stored 12.34 comes back as whatever binary fraction SQLite kept. Comparisons against other amounts, which elsewhere now go through Money, can disagree by a fraction of a cent. Purchase records, the stored-procedure evolution and StoreLimits already convert a driver double with Money::fromUnits plus a description of what is being read. This file should do the same rather than keep its own llround or roundTo2 style helper.

So start takes Money and binds amount.units() to the column. entries() reads the REAL value through Money::fromUnits, with a context naming the coupon, so a non-finite or out-of-range stored value produces a meaningful error. Entry::amount and the start declaration in the header have to become Money. Every caller of start probably needs a look, to pass Money instead of a double. A test should store an amount like 0.1+0.2 or 12.34, read it back, and get exactly the same cents. It should also check that a corrupt or huge stored value is refused with the coupon in the message.